The music tests keep their own copy of the show's scene cut times: eighteen window starts in seconds, with the comment that every tempo and key change must land on one of them. The timeline keeps its own count of windows and its own boundaries. If a cut moves in the show, the music tests can still pass against stale numbers, or fail for the wrong reason. The song's section starts and the scene windows should be checked against one shared definition of the cuts, so the two cannot drift apart.

The song test file now holds a local array of eighteen cut times in seconds. The second test checks that the song has exactly that many sections. It checks that each section's start equals the matching cut and that the score's timing starts at the cut times sampleRate. A later track test walks the cuts from index 1 onward. It compares the band levels in the two seconds before each cut with those in the two seconds after. None of this ties to the timeline, which keeps its own count of 18 windows. A retimed scene would leave the music test checking old cuts.

The timeline header is about to include a shared scene-cuts header and derive kSceneWindowCount from kSceneCount. So the test should use that same header and drop its private table. The shared table stores starts in milliseconds (kSceneCuts[i].start), so I divide by 1000.0 where the test needs seconds. The sections test does that inline. The track test uses sceneStartSeconds(i) so it does not repeat the conversion. The size checks compare song.sections.size() and the timing size with size_t(kSceneCount), because the count is a signed int32_t. For the same reason the cut loop switches to an int32_t index running from 1 to below kSceneCount.

The conversion has to stay exact. EXPECT_DOUBLE_EQ against s.start only passes if dividing the millisecond value gives the same double the song tables produce. A cut like 91.5 s is 91500 ms, and that should divide back exactly, but I should confirm the song's starts still match every cut. The llround of cut times sampleRate must also give the same sample as before. The tests should still pin down three things: one section per scene, each section starting on its cut, and a clear change in sound across every cut after the first.